When someone picks the private, messenger-invited meeting type on the page that opens the meeting-type chooser, the meeting they then schedule is not created as private. Whatever meeting_type the schedule request carries decides the type. The private choice should apply to the next scheduled meeting only. It should be withdrawable before scheduling, and it should never leak into the meetings that follow.

Right now MeetingService::Create takes the type from draft.meeting_type, defaulting to one-time. It makes it private only if the request itself says kPrivate, and otherwise picks recurring or one-time from the rule. The chooser page's is_private reaches the service before the form is filled, so the service needs to remember it for one creation. I'll hold it in a next_meeting_private_ member that is set and cleared through SetNextMeetingPrivate. In Create, a non-invitation meeting is forced to kPrivate while the member is set. I clear the flag only after the meeting is saved, so a storage failure keeps the choice for the retry. Invitations are not affected and do not use up the flag. The created log line should also note " (private)".

The schedule model's router handler should validate meeting_type and, on success only, send is_private through the new call. That call needs a model entry that rejects non-boolean input with kInvalidParams and returns kNotPermitted when private meetings are unavailable. Tests should cover these cases. A private meeting is created once and the next one is one-time. Setting the flag and then withdrawing it leaves the next meeting one-time. Bad inputs leave the flag false.